Two test files each carry their own copy of the same code. Both start the program without windows with `--stand`, a file and a character, wait for it to finish, and split what it prints into lines. When that launch or the way it reports failure needs fixing, both copies have to be changed and kept alike. The wanted outcome is one shared way for the tests to do this, so the copies cannot drift apart.

Right now `allein` in one test starts `QCoreApplication::applicationFilePath()`, and `ohneFenster` in another starts `OHNEFENSTER_PATH`. Apart from the program path, the code in both is the same. Each starts a QProcess with `--stand`, the file and the character, and waits up to 120000 ms. A timeout, an abnormal exit or a nonzero exit code puts standard error into `fehler` and returns an empty list. Otherwise it splits standard output on newlines and drops the trailing empty element.

I'll move this into the test support header, next to `Positionsstand`, as `StandImEigenenProzess`. The program path becomes a parameter, so both callers can use it and each test just passes its own path. The header gets the QProcess include and the two test files drop theirs. Output only loses the trailing empty element; interior empty lines stay. The existing tests that compare these lines already pin the behaviour down.